Reading an XML plist that holds a very large array, say a million elements, takes far too long. Where every reallocation copies, as under AddressSanitizer, it takes minutes. Elements are appended one at a time, and libplist's index grows only a small step per append, so it is copied thousands of times. Large arrays should parse in reasonable time. Node limits, errors and cleanup on refused documents must stay as they are.

Today the reader creates each dict or array node as soon as it opens. A single Attach counts the node against maxNodes and then attaches it to its parent, appending each child of an array with plist_array_append_item as it arrives. libplist grows a large array's index 128 entries at a time, and each step is a reallocation that copies the whole index. With a million elements that copying adds up to quadratic work. I want arrays built when they close, with all their elements known. Elements can wait in the Frame as a std::vector<plist_t>, and a fresh array gets them when the array closes. Arrays above 100 elements start as a copy of an array that once held 4096 entries, because libplist keeps the copied capacity and grows by it, so appends then grow 4096 at a time. A static template is built once; copying only reads it. I could instead reserve capacity directly, but libplist appears to offer no such call.

Attach has to become two steps. Count still charges the node limit when an element opens. Place runs later for array nodes and at once for dicts, so a dict keeps being owned by the tree from the start. Elements held in frames are no longer owned by the tree, so the destructor must free them when a document is refused partway through. Tests should check a very large array round-trips in order with node limits still enforced, and that a refused document holding open arrays does not leak.